Shared networking and text code still makes POSIX calls and reads errno directly. That code should deal only in Windows Sockets error numbers and leave OS specifics to the platform layer. The connection-failure tests should then stop depending on errno translation.

Today the connection-failure suite includes SocketNumbersMapOntoTheirTexts. It feeds errno values such as ECONNREFUSED, ETIMEDOUT, ENOTEMPTY and EIO through WinsockNumberFromErrno and then SocketErrorMessage. It checks texts like "Socket Error # 10061\r\nConnection refused.". For EIO, which has no Windows Sockets text, it expects the bare errno number followed by "\r\n". I am moving the TLS handshake onto the socket-call helpers. Those helpers clear and read the last socket error as a Windows Sockets number, test for timeouts, and suppress SIGPIPE. Once that is done, the transport never passes errno to ThrowSocketError. Translating errno is then a platform detail, not connection-failure behaviour.

I am dropping this test from the suite rather than rewriting it around Winsock numbers, because it pins the POSIX translation, not how failures surface. The rest of the suite stays as it is, including the UI-thread connect limit test. The mapping cases, especially the fallback for numbers with no text, still need coverage. Those should probably go with the platform socket code's own tests. I still need to check where WinsockNumberFromErrno ends up and whether such tests already exist there.